When an icon group in a module's resources has two entries that name the same image resource but declare different byte counts, both entries end up with the same PNG stream. The second entry shows the first entry's data. Each entry should get the image its own header describes.

In LoadFromResource, each group entry is read through ReadGroupImage. Any PNG stream is then deduplicated through a map keyed only by entries[i].Id. Because emplace keeps the existing value, the first entry for an Id wins, and every later entry with that Id gets its stream. The aim is to share a stream, and decode it once, when entries really name the same image. But the entry's BytesInRes probably affects what ReadGroupImage stores. In that case two entries with one Id and different sizes can hold different streams, and folding them together is wrong. One such stream may decode while the other fails, or they may report different sizes.

Dropping the sharing entirely would lose the decode-once benefit. Comparing whole streams would cost more than it saves. So I will key the map on the pair of Id and image.BytesInRes, which is the narrowest change. Entries that agree on both values still share. Tests should check two cases. Entries with the same Id and different BytesInRes must hold separate PNG objects. Entries with the same Id and the same size must share one object.